The user menu button, like other views, picks screens and checks the matcher state using bare integers such as 7, 6, 9 and 1. The meaning is easy to misread and a wrong number still compiles. Callers should name the view or state they mean, so mistakes are caught at compile time.

Today handleMenuChoice calls showViewWhenIdle(7) for settings and showViewWhenIdle(6) for drag-out history. showViewWhenIdle takes an int and returns early when getMatcherState() equals 1, which is "matching" according to the comment on QloCoreAccess. logout sends the UI to view 9, the login screen. None of these numbers say what they are. The same integers are scattered through RecordingView, MatchIssueView, ColourSchemePicker and the result view factory, so swapping two of them would pass the compiler silently. I'll have showViewWhenIdle take QloMainUIInterface::ViewId and compare against QloMatcherState::matching. A local set of constants in this file would only fix one caller, so the types belong at the interface.

That means QloCoreAccess::getMatcherState returns the state type, and showView, setView, getCurrentViewId, getPreviousViewId and createView move to ViewId as well. Every caller has to change at the same time. The test fake still keeps its states as plain numbers and casts them. That way the tables of cases still read as the log lines do, such as "UI ctor states: " followed by the recorder and matcher numbers. Tests should check that each named view maps to the same frame and menu selection as its number did, and that a settings request is ignored while the matcher is matching.